In battle, browsing the info window to a wounded fighter makes that fighter the battle's current one. When the window closes and the player presses an action key such as an arrow step, Esc or Space, the key is currently handled badly. A wounded fighter cannot act, so the key should only pass the turn to the next able fighter. It must not be carried out by that next fighter, who should neither move nor spend time. The wounded fighter's position, time and health must stay as they are.

The info window's next command can browse to any fighter. When it lands on Dana, who is wounded, g->CurUnit becomes her index. After the window unloads, the battle field's key handling sees a current fighter who cannot act. The problem is what happens to the pending key. The turn does pass on to Casey, the next able fighter. The risk is that the same key is then applied to Casey as well, so an arrow moves him east, Space ends his turn, or Esc does something on his behalf. Each of those would spend his time or move him without the player having chosen to.

The fix belongs where a key arrives for the current fighter. If that fighter is wounded, the only effect should be to advance selection to the next able fighter and stop. The key is swallowed and not re-dispatched. I prefer this to skipping wounded fighters while browsing. The tests treat browsing to any fighter as legitimate and expect it to make that fighter current, so the guard has to sit on the action side. I still need to check that the turn-advance code logs the newly selected fighter, so that the selection log shows Casey.

The test should cover several kinds of key, since each probably takes a different path: an arrow step, Esc and Space. For each key it should clear the board, set up the three fighters, browse to Dana and confirm she is current, then unload the window. After the key it should check that the only new selection is Casey and that CurUnit becomes 2. It should also check that Casey keeps Time 100 and CellX 14, and that Dana keeps Time 100, CellX 12 and Health 25.